The frameless type-2 box, such as the About box, is always on top of everything on the desktop, including other programs' windows. When the user switches to another program, the box still sits over it and cannot be covered. It should stay above our own windows only while our program is in front, and let other programs cover it when they are active. A message box opened by another of our windows while such a box is shown must not open beneath the box either.

Right now ApplyFlags gives a Type 2 window FramelessWindowHint plus WindowStaysOnTopHint as a fixed widget flag. That was done because a box with no frame and no close button cannot be found again once something covers it, and a transient parent would keep it above one window only. But the hint is global. The window manager keeps the box above every client, including unrelated programs the user switches to. The cause is that the hint is permanent, when it should hold only while we are the active application.

I want to keep the frameless flag in the widget flags and drop the stay-on-top hint from there. I'll record in the Impl, in a new keptOnTop field, that this window wants to be kept on top. A separate ApplyStacking then sets WindowStaysOnTopHint on the QWindow handle only when keptOnTop holds and QGuiApplication::applicationState() is ApplicationActive. I set it on the handle because changing it through setWindowFlags on the widget would recreate and re-show the native window each time the application state changes. That is heavy and probably flickers. QWindow::setFlag changes the live window in place. ApplicationStateChanged drives the updates: WindowWidget's constructor connects to it and calls ApplyStacking through owner_, guarded for the detached case. Each window can react on its own this way.

Edge cases come next. The handle does not exist before the first show, so ApplyStacking returns early when windowHandle() is null. ShowNow calls it after show() so the hint lands at once. ApplyFlags used to return early when the flags had not changed. That early return has to go so that ApplyStacking always runs, even when the flags have not changed. A window that stops being type 2 gets keptOnTop false, so the hint comes off.

Message boxes are the other piece. When a box kept on top is visible, a message opened for any other window would sit beneath it. So I need a MessageOwner helper that walks the Registry. It returns the widget of a shown window that is kept on top, and otherwise falls back to QApplication::activeWindow(). The callers that open message boxes probably need switching to it; that still needs a look.

In the unit test, the check on widget flags no longer holds. It should wait for the window to be active, assert the application state is ApplicationActive, and then check the handle's flags for the hint. End to end, under openbox, the test should pin down two things. The box still stays above the calculator when the user clicks beside it. And another X client, something like xmessage started beside the program, can be raised above the box once it is focused. For that the desktop harness needs a way to start and later kill such a client. A shared helper for re-showing the About box and a stacking-order check keep those tests short.